The document's line-tool state is an integer, CurrentTool, where 0, 1 and 2 mean off, ready and drawing. Tests and callers compare it against these bare numbers, and the shell even checks it with `<= 0`. That makes the state easy to misread or misuse. The state should be readable and checkable by name, and the shell tool-button test should assert it that way.

Today FragSet exposes CurrentTool as a public int. The shell test checks it equals 1 after the group-line button is triggered and 0 after the normal tool, so the test's meaning hangs on knowing which number is which. Other callers compare the same field against 1 or 2: the main form's status-tip filter uses `CurrentTool <= 0`, the child's paint and scroll code test `== 2`, and ApplyLineItem tests `== 1`. I want this to be a named state, read through a LineStep() accessor returning a qv::LineToolStep with Off, Ready and Drawing, so the field can no longer be set from outside.

The same cleanup moves the shared tool, the refresh lock and the pending-refresh flag out of EnvData and behind AppServices. In this test file the only change is how the two expectations are written: Ready after ToolGLine, Off after ToolNrm. Everything else the test pins down stays as it is: the selection is cleared, the two actions are exclusive, and a status tip leaves panel 2 empty.